Connections that never get past their first frame can hold every slot the server has, so a handful of addresses trickling large frames without a good session, or not sending at all, keep real users from logging in or querying. A large frame with a bad token is also still read to its end before the refusal goes out, so such a sender keeps its connection for as long as its body takes. Answer a bad-token frame at once and stop reading it. Keep part of the connection room for requests actually under way, so a login and a query still get through while strangers crowd in.

Today `acceptAll` refuses a new connection only when `active_` has reached `MaxConnections`, when its address already holds `MaxConnectionsPerAddress`, or when the `AddressBlocked` hook says so. Nothing tells a connection that is serving a request apart from one that has sent nothing useful yet. Once the table is full of the second kind, everyone else is turned away. Separately, when `afterPrefix` finds a token that `TokenValid` rejects, `refuse` puts the connection into `Draining`. `readFrom` then reads and skips the rest of the body before writing the reply, and `enforceDeadlines` only cuts it off on `RequestDeadlineMs` or `slowerThanAllowed`. A slow sender with no session therefore keeps its place for the whole body.

I drop `Draining` entirely. `refuse` now hands the refusal frame straight to `startWriting` and never reads the rest. That lets the `Draining` value of the `Phase` enum, the branch in `run`, the skip path in `readFrom` and the deadline case all go. The old comment's worry was that a peer cut off mid-send would never read the reply. I accept that trade-off: the reply is already queued when its send fails. I still need to check that the connection really closes once a refusal is written, and whether closing with unread bytes lets the peer still see the reply. Token checking becomes one `Admit` hook returning `Served`, `Expired` or `ShutOut`. `Expired` gets the status-2 refusal, and `ShutOut` is closed without a reply. That replaces `TokenValid`, `AddressBlocked` and `BadToken`, and the server side maps its own `requests_.Admit` onto it. One behaviour moves here: a shut-out address is no longer refused at accept but closed when its first token shows. That is probably fine because it no longer gets the reserved room.

For the room itself, I call a connection unvouched when it is in `Reading` and its intake is still at `Header`, `Prefix` or `NeedsToken`. The share is `MaxConnections - MaxConnections / 4`. If the table is full, or unvouched connections already number at least the share, I try `displaceUnvouched`. It counts unvouched connections per `Peer`, takes the address holding most, and closes that address's oldest unvouched connection by `Start`. The new connection gets in only if something was displaced and `active_` is then below the maximum. I considered simply refusing new connections past the share, but that leaves the trickling connections in place forever. Evicting from the heaviest address keeps one address from pushing out everyone else's fresh connections.

The per-address count needs care. The old code took `int &` into `perAddress_` before any closing. `closeConnection` on another connection from the same address can lower or erase that entry, so the reference could dangle. I look the count up with `find` for the per-address test, and only take the reference after any displacement. If the entry is at zero and there is no room, it is erased as before. Both the displaced connection and a finally refused one add to `refused_`, and I note that in the header comment. When the map of waiting addresses is empty, displacement returns false, so `oldest` is always found when it is used. Ties between addresses fall to `max_element`'s first in map order.

Counting unvouched connections with `count_if` on every accept is linear, but `MaxConnections` is small enough that I would rather not keep another counter in sync across state changes.

Tests should pin down several things. A bad-token large frame gets its status-2 reply without the body being read, and `ShutOut` closes with no reply. With three quarters of the slots held by silent connections, a new connection displaces the oldest from the busiest address rather than being refused. Connections past their token are never displaced. The per-address count stays right when the displaced connection shares the newcomer's address. The benchmark's trickling-strangers figure, a login and a query staying within a second, checks the whole thing end to end.